Two things in the main window go wrong today. A sign-out that the service forces still closes the call window and hangs up calls in progress; it should let a running call finish. Also, when a contact or history list refreshes, for example from the transfer picker or a link, it reopens the selected entry's detail page even when that page is already showing. This throws away what the user was reading or typing, including a half-filled new-contact form. The pane should only change when the entry really changed or is gone.

Right now `handleLogout` always ends with `hidePopupWindow()`, whoever signs out. I'll give it an `endCalls` flag that defaults to true, so existing callers keep hanging up. The forced sign-out path then has to pass false, and I still need to find that caller and update it. On the list side, MainWindow forwards three wrappers (`change_2ndwindow_toEmpty_for_address`, `..._toHistoryDetail_for_history`, `..._toAddressDetail_for_address`). In MainFrame each one checks only `isListShown` and then reopens or blanks the pane. None of them knows what the pane already holds, so every refresh that finds the selected entry beside its list calls `viewWillAppear` again on the detail page. I could give each wrapper a "same entry?" check, but that copies the decision into every list. Instead I'll have MainFrame, which owns the pane, make the call through one `listRefreshShows(list, id, isStaff, listed)`. To compare against, it remembers the entry each detail page was last opened on.

Edge cases: history entries count as staff, and the address page's new-contact form (id 0, not staff) is never in the rows but must still survive. If another tab's list is showing, nothing happens. If the entry is no longer listed, the placeholder appears. `AddressView` has to call the new entry point whether or not its entry is found. A reload that names no entry (-1) should probably keep the current selection, while the reload button still clears it. Tests should check these cases: a refresh on the same entry leaves the pane untouched, the form survives a refresh, an entry that is gone gives the placeholder, another tab's pane stays as it is, and a forced sign-out leaves the call window open.